The GIF reader and writer reach straight into the private state of the document and frame classes through friend declarations, so the reader cannot be built or tested apart from them. Its error messages are also scattered as literals across several files, and the same Russian text appears more than once. The goal is a reader that produces a self-contained result which the document then takes over, and one shared place for every user-visible GIF error text.

Today TGIFImage and TGIFFrame both declare GifReader and GifWriter as friends, and those structs presumably set header_, frames_, loopCount_ and the frame fields directly. That ties the parse to the document's layout. I want the reader to fill a plain ParsedGif holding the header, version, logical size, background colour, loop settings and a list of ParsedFrame, and then hand it over whole. TGIFImage::Adopt moves the header into a fresh shared TGIFData, copies the scalars, clears frames_ and builds each TGIFFrame through a new constructor that takes a ParsedFrame. That constructor moves the item and extensions and copies leftTop, interlaced, damaged, ownPalette, transparency, delay and disposal. Replacing frames_ outright, rather than appending, matters because a read must discard what was there before. Dropping the friend lines makes the boundary explicit. The writer's friend line goes too, and whatever it reached for still needs checking.

The error strings go into one header, gif/ErrorTexts.h, under korbelt::gif::text. The resize message in SetWidth and SetHeight is duplicated, and the frame code kept its own anonymous namespace of texts. The texts themselves must stay exactly the same, because tests compare e.what(), so a shared ReadError helper in the test support code should still match them. Tests should pin down that a read replaces earlier frames, and that loop and disposal values survive the handover.